The configuration check summary leaves out two things: how fast nodes are powered on, and whether Slurm draining is enabled (and if so, which scontrol binary is used and when nodes get resumed). Operators want the check output to show this, so that a wrong setting is spotted before it affects jobs.

At the moment, checksummary reports alerts, automatic shutdowns, the autonodeconf.dat group, BMC certificates and HTTP, but not the power-on rate or the Slurm drain settings. I am adding a line after the automatic shutdowns line that prints poweronrate as "at most N a second". I am also adding a Slurm drain line with three forms: "off" when slurmdrain is false, "on, through <scontrol>; resumed after N s healthy" when slurmresumeafter is positive, and "never resumed" otherwise. A zero or negative value therefore reads as "never". I am casting slurmresumeafter to long for %ld, because its exact type probably varies.

The CountsNodesPerChassisAndTransport test needs an update, because it compares the whole output string. It should turn draining on, set the scontrol path to /usr/bin/scontrol and set the resume delay to 600, then expect both new lines in their place. The expected rate of 10 a second is probably the default poweronrate from cluster setup, which I should confirm. The off and never-resumed forms could get their own cases.